Building the endpoint index for a large layer takes longer than it should. The table that counts points at each short hash's top bits grows with the layer and misses the cache. The caller also has to drop and rebuild the serpentine list around the build. I want a faster build with bounded counting memory and a simpler handoff of positions.

Right now `ShortHashCounts` sizes its table at eight or more two-bit counts per position, with no upper limit short of 2^32 counts, so a layer of a million pads gets a table far larger than the cache. The points are read in the order they lie in memory, but their short hashes land all over the table, so nearly every count misses. That probably costs more than sorting the lone points it is meant to spare. In `chainedOrder`, `Reading` takes `positionOf` as a span the caller owns. So the caller builds `positionOf`, frees `list`, builds the index, then rebuilds `list` with `listOfPositions` and frees `positionOf`, so that only one of the two is held during the build.

I will use four counts per position and cap the table at 2^22 counts, one megabyte, in a `greatestBits` constant. I raise the floor from 16 to 32 positions. The table size is then always a power of two of at least 128 counts, so the word count divides exactly and needs no rounding up. With the table capped, I can stop juggling the list. `Reading` will own a vector of positions that the caller passes straight in, and the list stays held. `listOfPositions` goes away. The header comment about memory while building needs updating to match.

Tests should check that lookups return the same runs whether or not the table hits the cap. They should cover a layer past 2^21 positions and a tiny one below 32. They should also check that `list` is still correct after the index is built.